The banded JPEG path does its band planning twice. WriteJpeg calls BandedJpegWriter::plan to decide whether to take the banded route, and then the writer calls plan again inside encodeBands. The two calls can drift apart, and the writer might band the image differently from what the caller checked. The writer should encode with exactly the layout the caller already decided on, computed once.

Right now WriteJpeg calls BandedJpegWriter::plan(image, bandRows, restartInterval), and when that returns true it builds BandedJpegWriter(image). It then throws away the bandRows and restartInterval it just computed. Inside encodeBands the writer calls plan again to fill its own m_bandRows and m_restartInterval, and ignores the return value. So the writer works from a second computation that the caller never saw. If plan ever depends on anything beyond the image, or someone changes it, the check and the encoding can disagree. It is also wasted work. The writer's members start at 0 and only get filled mid-encode, so the object is half-initialised until then.

I'll have the constructor take the band rows and the restart interval from the caller, store them as const members, and drop the plan call from encodeBands. I could keep a default constructor that calls plan itself, but then there would be two ways to build the writer and the duplication would come back. WriteJpeg becomes the only place that plans, and it already gates on plan's result. That also means the writer is never built from a failed plan. The band count is still ceil(height / bandRows), so bandRows must be non-zero, and plan returning true should guarantee that; I still need to check it does. Other call sites that construct BandedJpegWriter need a look too. A test should check that banded output matches the layout plan reports, meaning the band count and the restart interval in the stream.